The property-driven UPDATE helper only works when every SQL placeholder has the same name as an entity property. Some tables, such as the new normative and price tables, have columns whose placeholder cannot match the property name. Those entities need to be updated through the same helper. There is also no bound-value execution that reports failures, so errors pass silently.

Today updateFromProperties scans the statement for :name placeholders and binds each one from entity->property(name). It turns UUIDs into stored text first. That has two gaps. A placeholder that must differ from its property name, for example one like :gr where the property is Group, gets no value at all. Also, QObject::property also returns dynamic properties, so a dynamic property set on the object could end up written as a column. I'll add an optional list of placeholder-to-property pairs to updateFromProperties. The list defaults to empty, so existing callers don't change. Each alias is matched against the whole placeholder text including the colon. Values are read only through the metaObject's declared properties (indexOfProperty, then read). A name that doesn't resolve binds a null QVariant.

Separately, execBound fails silently. I'll add a reporting variant that calls reportFailure on the query whenever execPrepared fails, whether preparation or execution is the cause. I'll also reword the execBoundChanging comment so it still refers to execBound. Tests should pin down three things: an aliased placeholder picks up its property's value, a dynamic property is bound as null, and unaliased placeholders behave as before.